The formula bar's state is spread across the application object today: its row, "fx" and field rectangles and the field's caret positions are loose members of CadrelApp. Laying out the bar needs the whole app, and drawing the formula row needs a mutable app only because the name box's field draws through a non-const call. I want the formula bar's state grouped on its own, so its layout and caret lookup depend only on what they read, and so drawing the row can take the app as const.

Right now layout_formula_bar takes CadrelApp& and reads app.layout_metrics, app.formula_field_rect and app.grid, then writes app.caret_positions. nearest_caret_position takes the whole app just to scan caret_positions. draw_formula_row takes a mutable app, and its comment explains why: app.name_box->draw is a mutating call. Other code in the project is also being regrouped into app.env (metrics, repaint, content_rect), app.input and app.chrome (toolbar, tabs, name_box, bubble), so the formula bar state fits inside app.chrome as well.

I'll declare a FormulaBar struct in this header holding row_rect, fx_rect, field_rect and caret_positions, and include frame_layout.h for LayoutMetrics and grid_view.h for GridView. layout_formula_bar then takes the bar, the grid and the metrics explicitly, and nearest_caret_position takes only the bar. Passing those pieces is narrower than passing the app and makes clear what each function touches. draw_formula_row becomes const CadrelApp&, which probably only works if the name box field's draw can be called on a const path. It is called with scene, text, theme, m.body_size and 0.0 now, so that needs a check. Every caller, including layout_formula_row, formula_row_press and the per-frame layout, has to use app.chrome.formula_bar. For a test, nearest_caret_position should still return 0 for an empty or single-entry list, and on ties it should keep the earlier index, since the comparison is strict.